The system-parameter editor tests are hard to read and extend. They share one fixture whose table and message recorder carry over from one typed text to the next, so a case can silently depend on what an earlier one left behind. The message checks are also uneven: some compare the full list, others only check that it is empty. I want each typed text to be one row that starts from the defaults with a stated prior value and checks the shown text, the stored value and the exact messages. The choice-group test should also confirm which entry each group stores.

Today the SysEditor fixture holds a single SysPara and a single RecordingUi, and its Type helper calls EditSysBox on them. Several tests type more than one text in a row. DecimalRoundingAndAnyNumber types into entries 0, 57 and 4 one after another and checks ui.messages.empty() at points along the way. ControlTimerRefusesItsOwnResetText expects table[52] to stay 4, which only holds because SetDefaults happens to leave 4 there. ui.clear() calls are placed by hand between steps. So the outcome of one step depends on the steps before it, and a forgotten clear or a changed default would make a test fail for the wrong reason or pass when it should not.

I will replace the fixture with one table-driven test, TypedTextsAreStoredOrRefusedAndReset. Each row names the entry, the value it holds before typing, the typed text, the text the box ends with (nullptr meaning the typed text comes back unchanged), the stored value, and the full list of messages. Every row gets a fresh SysPara with SetDefaults, its own before value and a fresh RecordingUi, and the messages are always compared with ui.texts() as a whole. That way the empty-message cases are checked the same way as the rest. I prefer one flat table over value-parameterized gtest suites because the rows are small and uneven, and a plain loop whose failure output names the entry and typed text is enough, in line with how the neighbouring link tests are being merged.

The behaviours must carry over exactly. A refused axes value of 7 shows "2", stores 2 and gives one message. A non-integer in jog speed shows both the integer message and the 1 ~ 100 range message and ends with "10". The Control Timer refuses its own reset text "0", so its message appears twice and the entry keeps 4, which I now set explicitly. A hexadecimal reset "0" passes and is stored. FFFFFFFF in entry 41 is out of range. The SYNC pair rows and the ZRAX order-code rows move over unchanged, and each ZRAX row checks that no message appears. I am adding a row for entry 55 accepting "1", and the empty box on entry 4 now starts from 500 and must keep it. The 20-character OrderCode check stays as a separate assertion at the end.

The direct AxisPairText and OrderCodeText checks become rows of ShownTextsReadBackToTheSameValues, which sets each value and compares SysBoxText. Row order matters here. The round-trip loop then retypes every box's shown text and expects no change and no messages, so the last row for each entry has to be a value that reads back. For entry 3 that is 0x12 after 0x312, and for entry 7 it is 0xB1A4. Entry 40 ends at -1, whose eight-digit hexadecimal text would not read back, so the loop still skips it. I will add a comment saying this, because a reordered table would otherwise break the test in a confusing way.

For ChoiceGroups I will use rows of group, expected button name, expected entry, stored value and lit button. Besides the cmdJgio and cmdIo cases, I will add rows for AxChoiceGroups()[13] as cmdHome on entry 72 and [16] as cmdSvon on entry 75. The Svon row takes over the old bare check that entry 75 is stored. The ChoiceValue check for I/O, the group count and the OPEN caption check stay as they are.

What the tests should pin down is unchanged. The editor's return text, the stored value and the exact message sequence are checked per typed text, and shown texts are checked to read back to the same values. Apart from the added rows and entry checks, the only difference is that each case is now isolated from the others.